Two test files that feed damaged or foreign stores to the planner each carry their own private copies of the same small helpers. Both have a random-byte generator, a builder that writes another program's SQLite database and returns its bytes, and a lookup of a file's inode number. The copies are identical apart from the random seed, so any fix or tweak has to be made twice and they can drift apart. These helpers should live once in the shared fault-test support code. Every existing test case should keep producing exactly the same inputs and checks as today.

Right now the test file I'm editing defines, in its anonymous namespace, three helpers. inodeOf stats a path and returns st_ino, or 0 when the stat fails. randomBytes fills a buffer from a QRandomGenerator seeded with 4711. foreignDatabase opens an SQLite file in a QTemporaryDir, runs the given SQL, closes it and reads the file back. The other damaged-store test has the same three, and its randomBytes uses seed 20210815. Nothing about them is specific to either test, and the shared FaultKit namespace already provides digestOf and namesIn for the same before-and-after comparisons. The inode helper clearly belongs next to those.

I'll move all three into FaultKit, declaring them in its header and defining them in its source. That source needs QRandomGenerator, QTemporaryDir and sys/stat.h added to its includes; it already includes sqlite3.h. The seed is the only real difference between the copies, so I'll make it a parameter instead of choosing one value. Each caller then passes its old seed: 4711 here and 20210815 in the other test. That keeps every data row byte-for-byte what it was. Choosing one shared seed would have been simpler, but it would quietly change the "random bytes" cases, and perhaps which checks they exercise. I'd rather keep this a pure refactor. I'll also keep the existing signatures and return conventions, such as 0 for a missing file and an empty array when the file can't be read. The comparisons in damagedStoreIsReportedAndLeftAlone rely on those.

One subtlety is that the other test calls randomBytes once per overwritten page. Each call builds a fresh generator with the same seed, so every scribbled page gets the same bytes. The shared version does the same, so that stays as it is. In this file I delete the three local definitions and qualify the call sites with FaultKit::. I also need to make sure nothing else in the file still uses the unqualified names. I should also check whether QRandomGenerator or the sqlite3 include in this file is still needed after the move. The other damaged-store test gets the same treatment.

No new test is needed for a move like this. The evidence will be that both test suites still build and give the same results, with identical data rows. Since the generated content depends only on size and seed, the random cases stay deterministic as before.